A TIFF that declares a compression scheme libtiff does not support, with a huge single strip, currently makes the proxy loader allocate a very large band before the first read fails. Such files should be refused as undecodable up front, with a clear "unsupported TIFF compression" reason, whatever the requested size.

The fuzz corpus has a TIFF that names compression 262, which libtiff does not have, and claims 20000 x 20000 pixels in one strip. Its header still parses, so readScanHeader reports the width. Decoding, though, goes down the proxy path and reserves a band sized from the announced dimensions, about 2.4 GB, before any strip read is attempted. The read then fails, but the allocation has already happened. The cure is to check early whether libtiff actually has a codec for the file's compression tag, probably with TIFFIsCODECConfigured, and to reject the file before any buffer is sized. That is more reliable than tightening the pixel-count limits, because a file with a modest, legitimate size would still end up with an allocation it can never fill. The check has to hold for every decode route, so it probably belongs in the shared TIFF open step and not only in the proxy code.

The test should pin down three things. The header is still readable, so the width is 20000. For maxLongEdge values 0, 320 and 2560, decodeError returns LoadError::kUndecodable. The detail string is exactly "unsupported TIFF compression". Checking 0 and 2560 as well as 320 covers both the full-resolution path and the proxy path. Giving an exact detail string keeps this failure apart from the refusal of files announcing more pixels than their data, which the neighbouring test already covers.